Experimental images saved as grey TIFFs whose photometric interpretation says white is zero currently come through with their grey levels reversed, so the correlation against the simulated pattern is computed on an inverted picture. Such files should load the way a viewer shows them: a stored 40 of 255 should be grey level 215, at both 8 and 16 bits per sample. Interlaced PNGs should also load with the same grey levels as the other formats ImageMagick produces from the same picture. Both matter because users hand us whatever their camera or converter writes.

The experimental-image loader probably reads TIFF samples straight into the grey buffer without looking at the photometric interpretation tag, so a file tagged white-is-zero comes out inverted. The fix belongs in the TIFF reading path and still needs a look there. What matters is that white-is-zero maps a sample s to full scale minus s, and that a 16-bit sample is inverted on its own scale before being brought to the 0–255 range. Otherwise the two bit depths would disagree.

To test this I don't want to commit a binary fixture. I can build the file with the existing encode_tiff helper and then patch it. The encoder writes a little-endian file, so I read the directory offset from bytes 4 to 7 and the entry count from the directory, then walk the 12-byte entries looking for tag 262. I assert that its value is 1, meaning black is zero, which guards against the encoder changing under me. I set it to 0, and fail if no entry was found. The pattern is filled with 40, with a single pixel at (100, 400) set to 250. The loaded image must then read 215 at an ordinary pixel and 5 at that one, for both 8 and 16 bits. The test skips when libtiff isn't built.

Interlaced PNG is a separate gap that is cheap to cover. I add an "-interlace PNG" case to the ImageMagick round-trip table, so an Adam7 file has to read the same as the plain one. Alongside this, the run message that explains the missing correlation should say that an empty image name also counts as "no experiment", so it matches how that case is handled.